Preparing the CF4 printout writes its results (the print row, the validated doctor's orders and the drug list) into tables owned by the shared data module, so every print overwrites state that other code can see. That makes the print data hard to test in isolation and lets leftovers from one print stay behind on the module. Each CF4 print should get its own freshly built print data, returned to the caller, instead of mutating the data module's print tables.

Right now Cf4Preparation::cf4 reloads brw_HCI and then fills three tables that live on the data module: manageCheckBox writes the print row into dm_.tb_RFA from qry_RFA, fillOrders writes validated orders into dm_.tb_DocOrders from brw_DocOrder, and fillDrugs copies tb_Drugs into dm_.tb_Meds. The caller gets nothing back and has to go read the module. The tests and the benchmark fixture do the same and poke the module's tables directly.

I want a per-print object that owns tb_RFA, tb_DocOrders and tb_Meds. cf4 will construct one over dm_, hand each fill routine the table it writes, and return it as a unique_ptr. The helpers just take a MemTable& instead of looking the table up on dm_. I could keep the module tables and only add a return value, but then the shared state stays. Passing the target table in is the smallest move that decouples the logic and lets a test hand in its own table. manageCheckBox only reads qry_RFA and writes to the table it is given, so it can be const. fillOrders and fillDrugs still reopen or read module datasets, and they stay non-const. brw_HCI is still reloaded on the module, and nothing changes there.

The header comments need rewording, and the error contract becomes "nothing may be printed" instead of being about the tables. The test fixture gets its own print-data member, and manageCheckBox is called against it. The order test reads from the returned object. The report fixture and the benchmark have to build their print data the same way. The tests should pin down that the "Y"-only ticking, the "120/80" and "/" blood pressure, and the order sorting and filtering all come out the same on the returned tables.